The emergency tab shows a luminaire's test intervals, such as a function test every 7 days and a duration test every 52 weeks. It does not show how long remains until the unit runs each of those tests on its own. An installer who wants to know when the next automatic function test or duration test will start has no way to read it from the tab today. The tab should also show the remaining time to both tests in days, hours and minutes. When a value is not known, it should say "unknown" in the same way the other lines do.

The view builds a form of labels and fills it in ShowUnit from an EmergencyState. Battery, lamp and interval lines use LoadText with a language module string, and their numbers come from Number. Number turns an optional uint8_t into text or falls back to the kUnknown string. The state already carries nextFunctionTest and nextDurationTest, but nothing on the tab displays them. I will add one more label, delayText, below the interval line and fill it from a new language string, 711. That string takes two arguments, the same pattern the interval line uses, so translations stay in the module.

The delays are 16-bit counts of quarter hours, so Number does not fit. It takes a uint8_t and a factor, while these values need breaking into days, hours and minutes. I will write a separate Delay helper that takes an optional uint16_t. It returns the unknown text when the value is empty. Otherwise it computes hours as q % 96 / 4 and minutes as q % 4 * 15. It adds a "N d " prefix only when q is at least a whole day (96). A zero count then reads "0 h 0 min" rather than a bare empty string, and values under a day skip the day part. The largest uint16_t gives about 682 days, which the integer arithmetic handles without trouble.

The header needs the declaration and the delays_ member, and its comment should mention the time to the next tests. The existing function-test view test should pin the formatting. Right after a test starts, both counters sit one quarter hour short of a full interval. The function test should read "6 d 23 h 45 min" and the 52-week duration test "363 d 23 h 45 min", inside the German sentence from string 711. That case covers the day prefix and the minute rounding together.